MessageDialog's public interface carries test-only hooks for queuing answers, recording the dialogs shown and resetting them. Production headers should not expose test machinery. The tests, this backspace-deletion test among them, should still drive and inspect confirmation dialogs the same way.

Today this test calls MessageDialog::ResetTestSeam, MessageDialog::SetNextAnswer and MessageDialog::ShownDialogs straight on the production class. The queued-answer and recorded-dialog behaviour now lives in a separate test-only class, platform::MessageDialogSeam. It sits in platform/testing and plugs into the dialog hooks through TestSeams::Install. So this file has to include that header and switch each call over. ResetTestSeam becomes Reset, and SetNextAnswer and ShownDialogs keep their names. MessageDialog::Answer stays on MessageDialog, because it is the real API's type, so the using-declaration for MessageDialog stays and I add one for the seam.

I considered keeping forwarding statics on MessageDialog. I rejected that because it keeps test hooks in the production header, which is the very thing being removed. The behaviour of the test must not change. For each case it should still check that the dialog count equals c.asked, that only the expected rows are left, and that the document's trip count matches. The header says that in test mode a dialog with no answer queued fails the test instead of hanging. Cases that are not asked will probably catch an unexpected prompt either way. The other test files that use these calls change the same way.